After exporting the driver library, the confirmation reads "1 drivers written to …" when only one driver is exported. The wording of that message is built in the dialog, away from the code that actually writes the file, so the count it reports may not match what was written. The confirmation should use the right singular or plural, and its wording should come from the export itself.

Right now DriverLibrary::exportFile returns an empty DriverChange on success, which means Status::Done with no text. DriverManagerDialog::exportDrivers then writes the confirmation itself. It fills in driverLibrary().drivers().size() and the chosen path, and the template always says "drivers". That is why one driver gets the plural. It also means the dialog counts the library again after the fact, rather than reporting what exportFile wrote from m_drivers. I could add a singular/plural branch in the dialog. But the export is the code that knows the count and the native path, so I'd rather have it describe its own result. I'll give DriverChange a note string that is filled in only on success. exportFile will build "N driver(s) written to <path>." from m_drivers.size(), and the dialog will show exported.note.

Adding a field does not break any braced return of DriverChange, since an omitted note starts out empty. The failed() helper and the Exists return in store() will pass an empty note explicitly, and the other return sites in the project probably need a look too. A test should check the exact note text for a one-driver export ("driver") and for a two-driver export ("drivers"). It should also confirm that the path uses native separators and that failures leave the note empty.